The knapsack pricing in the 1D pattern solver wastes time on long bars. It allocates arrays the length of the bar on every call. When many short piece types meet a very long bar, it walks nearly every length. A single call can then take a very long time. The pricing should give up cleanly when the work would be too large, and it should stop retrying for the rest of the run. Results of earlier calls must never leak into later ones. Tests should cover both points.

Today price_knapsack assigns knapsack_value and knapsack_type at room + 1 entries, filled with -1, on every call. That costs the full bar length each time, whatever the DP actually touches. The walk itself has no limit. With forty short types on a four-million-unit bar, nearly every length becomes reachable, and each type walks the whole growing reached list. The only guards are max_knapsack_length and the bad_alloc catch.

My plan is to keep the buffers between calls. I grow them only when a longer bar needs it. After each call I reset just the entries named in knapsack_reached, so the cleanup costs what the walk did. I count steps inside the inner loop against max_knapsack_steps. When the count runs past it, I set knapsack_too_costly on the work, reset, and return false. Later calls check that flag first and decline at once, even on a short bar. Once a run's sizes make the pricing too costly, retrying on every column-generation round would repeat the waste.

The subtle risk is reuse: a length reached for a longer bar must not look reached on the next call. So one test prices bar 1 (2000) and then bar 0 (1000) with duals 0.7 and 0.4. Bar 1 should give counts 2,2. Bar 0 should give 1,1 with value 1.1. A second test checks that the oversized case declines, sets the flag, and then declines bar 0 too.